The browse window and the main window each carry their own copy of the logic that runs when the user picks a drive: keep the folder list where it is if its folder is on that drive, otherwise go to the drive's root, and on failure warn that the drive cannot be read and put the drive list back. The browse window also sets up its dialog frame by hand. These copies can drift apart. Both windows should share one behaviour and one warning text, with nothing changing for the user.

Today BrowseWindow::Drive1_Change reads Dir1->path() and compares volume_of(here, Drive1->volumes()) with the chosen root. It stays on the current folder if they match and otherwise goes to root. If Dir1->set_path fails, it shows "The drive \"%1\" cannot be read." through dialogs_ (when that is non-null) and then calls Drive1->refuse_choice(). MainWindow::Drive1_Change is the same apart from the dialogs member and the title. I will move the folder-following part into a free function, follow_drive, next to FileList. It belongs there rather than on DriveList or FolderList because it needs both. It returns false after calling refuse_choice, and the message text moves into unreadable_drive_message. Each window then only decides whether and how to warn. That keeps the null check on dialogs_ in the browse window, and refuse_choice still runs even when there is no dialog service. One real difference: the drive list now reverts before the warning appears, not after. I think that is harmless and probably clearer, but I should still confirm that refuse_choice does not fire another change signal that the open message box would interfere with.

For the constructor, I will use kDialogWindowFlags and set_up_dialog_window from dialog_context.h in place of the inline flags, object name, delete-on-close, title, icon, font and twips-based fixed size. I need to check that the helper does all of those steps, including setFixedSize with twips, so that "Form2" and "Browse" still come out the same.

Tests should cover three cases for follow_drive: a folder on the chosen drive stays put, a folder on another drive moves to root, and an unreadable drive returns false with the drive list restored. They should also check the exact message text, and that the browse window keeps its object name, title and fixed size.